The bridge simulator has no way to play the controller behind the user and I2C panels. Text commands that match nothing else get only the default reply, so panel traffic often goes unanswered and panel behaviour cannot be tested against the simulator. Multi-line answers also all arrive at the same moment. I want the simulator to answer panel commands, to let tests set up and inspect that controller, and to allow a timed gap between answer lines.

Today AnswerText walks through the known cases, such as the bootloader version, and otherwise sets answer.lines from DefaultReply(command). When that comes back empty, nothing is sent, because Send returns early on empty lines. I plan to add a panel_ member to BridgeSim that plays the panel controller. In that fallback branch I ask panel_.Take(command, mode_) for its answer and use it only when DefaultReply produced nothing. Passing mode_ ('#' user, '@' I2C, '%' tuning) lets the peer tell which panel is being addressed. Tests need to script and read the peer, so a WithPanel(fn) method runs fn on panel_ under mutex_, the same lock SetOpenShortPanel takes. That avoids exposing a reference that the simulator thread could race on.

Panel replies may need realistic pacing, so Send stops treating due as const and advances it by answer.stepMs after each line. Separate writes are then spaced out. In oneWrite mode, though, the combined write ends up delayed by every step, and I should check that this is acceptable. I also need to confirm that stepMs defaults to zero so existing answers keep their timing. Tests should cover a panel command that gets the peer's reply, a command where DefaultReply wins, and line spacing with a non-zero step.